The comparison window has several copies of the "long step" handling, and they don't match. The grid page disables the window, shows the hourglass, throttles repaints and fills the progress flood. The report buttons do their own disabling, cursor override and event pumping, and put progress text in the caption. The comparison build can also pop up error boxes in the middle of a build while the window is locked. The same error-log call is copied into every handler. I want one consistent busy behaviour across the grid and the reports. Build errors should be reported to the user only after the step ends.

On the grid page, a local Busy class disables the window, holds a WaitCursor, starts a QElapsedTimer, and resets the flood on elaMsg when it goes away. The progress callback set in setupGrid returns early unless kRepaintEveryMs has passed. It then computes a percent, sets it on progressPanel, calls QCoreApplication::processEvents, and restarts the timer. The report code repeats the idea differently. Its busy hook calls setEnabled(false) and QApplication::setOverrideCursor. Its progress hook writes a caption and pumps events excluding user input. A separate restoreNormalCursor puts the cursor back. The two paths differ in how they pump events, whether they throttle, and how they undo themselves. Fixing one doesn't fix the other.

I'll put this in one shared object in mainwindow/busy.h that both pages use. It takes the window and the status panel, and offers begin, flood, say and normalCursor, with a Start::Later mode for reports. That mode matters because the report code decides inside its hooks whether to disable the window: print B keeps the window enabled, while the listing reports disable it. The grid page gets a thin subclass whose only job is to register itself in GridParts while it lives, so the comparison's progress callback can find the current step. That callback now does nothing when no step is running. That covers progress arriving from a call like chkDispSupp_Click, which isn't wrapped. It also removes the progressPanel pointer and the timer from GridParts, and the kRepaintEveryMs constant from the file. I'm assuming the shared class takes over throttling and resetting the flood on exit. I still need to check that, because the old destructor zeroed the flood explicitly. cmdSave_Click still zeroes the flood itself after a successful save, now on elaMsg directly.

The percent formula stays the same. With a total it is done*100/total. Without one it is (done/2048)*5 mod 100, so the flood moves a twentieth with each pulse of 2048. I'll say so in the comment.

Errors are the second issue. Comparison::logError calls errorlog::show straight from GetData, fillItemFields and the other steps. A message box therefore opens from inside the model while the window is disabled and the cursor is busy. Instead, Comparison will record each failure with its proc name and error in a list that build clears first. tabPage_Switch then shows each one after build returns, while the step is still held. This keeps UI out of the comparison layer. I'm not catching and rethrowing, because build deliberately carries on after some failures, such as GetSTKDscp.

The many errorlog::show(g.gvErrFile, g.programTitle, proc, fromException(...)) calls become an overload of ShowErrLog that takes the context. One form takes an explicit AppError and one takes the current exception. The existing global-context ShowErrLog forwards to it. The local logError in the grid file goes away. The same replacement happens in the form load and init handlers, the criteria entry and the decision-support reset, so the errorlog include can be dropped where it becomes unused. The acknowledge helper moves from the reports file's anonymous namespace to a member of fmSPCQ31, next to the other window helpers.

Tests should cover several points. A build whose GetData throws leaves exactly one failure named "GetData", and a second successful build leaves none. Progress callbacks outside a busy step change nothing. The computed percent matches the formula both with and without a total. After a busy step ends, the window is enabled again and the cursor is restored, including for print B, which never disables the window.